Several places that need the volume's boot sector each read sector 0 themselves and pick fields out at hand-written offsets. The cluster-bitmap loader does this for the MFT cluster number, and the same sector is re-read and re-parsed by file-system detection and by Find's size check. We want one shared way to read and decode the boot sector so that the offsets and the 32-bit sector limit live in one place.

Today LoadClusterBitmap reuses its 1024-byte record buffer to read 512 bytes of sector 0. It pulls the MFT cluster with LittleEndianReader at offset 0x30, checks it against a file-local SectorIndexLimit of 2^32, and then reads the bitmap record into the same buffer. Detection reads sector 0 separately for offsets 11 and 13. The Find preparation reads it again for offset 0x28 and keeps its own double copy of the limit. I am moving all of these to a shared boot-sector reader and parser whose fields carry named offsets. Centralising the parse is better than adding yet another hand read. I am also dropping the local SectorIndexLimit here. It probably now comes from a shared header, since the Find code compares against it as an integer as well, so I still need to check that it is visible through the includes.

In this file I call ReadBootSector, refuse when it yields nothing (as the failed read did before), and take MftCluster from it. The record buffer now only serves the MFT record read, so I declare it just before that read. Both range checks stay exactly as they are: the MFT cluster, and the record sector computed as NtfsClusterToSector plus BitmapRecordSectors. A test should pin down three things: that the MFT cluster still comes from offset 0x30, that an unreadable boot sector makes LoadClusterBitmap return false, and that an MFT cluster at or above 2^32 is still refused.